The group dialog breaks when a group's name uses bytes in another encoding, such as an EUC-JP name that also happens to be valid Shift-JIS. The combo box stores only the shown text and gives it back. Such a group can lose its identity: editing, switching to it or deleting it may not find the group by its stored bytes. The dialog should show such names readably and still act on their exact bytes.

Right now TUserSelect fills UserCombo with QString::fromStdString(name). SelectedGroup returns currentText(), and SelectGroup looks a group up with findText. The IndexOf lookups in ShowSelected and EditClick convert that text back with toStdString. That round trip only preserves UTF-8. A name like the bytes BC CC BF BF is decoded into something else, so it comes back with different bytes. IndexOf then fails, or the wrong thing is compared with opening_ and CurrentUser. The folder path in FolderEdit has the same problem.

My plan is to keep the bytes as the item's data, as a QByteArray, and show a readable rendering as the item's text using the ShownName helper from controls/ShownNames.h. A small AddGroupItem helper does this. SelectedGroup and SelectGroup switch to std::string and go through currentData and findData. Interpreting the text in some other codec would still be lossy or ambiguous, because a byte string can be valid in several encodings. Only the stored bytes identify a group reliably. ShowSelected, NewClick and EditClick then drop their conversions. Anything else that calls SelectedGroup or SelectGroup with a QString probably needs updating too.

The test adds the EUC-JP group and selects it by bytes. It checks that SelectedGroup returns those same bytes, and edits only the user name while keeping the group name. It also checks that OK makes it CurrentUser, that a fresh dialog preselects it, and that deleting removes both the entry and its Data/ folder on disk.